Several tests and a startup benchmark each seed the same "Makkah" manual-location profile by hand. They write the same six scoped defaults and build the profile key in their own way. This file's copy should come from one shared source so the seeded place and the key format cannot drift apart between suites.

Right now seedMakkah here resets the standard DefaultsStore and then writes acceptedPrivacy, useManualLocation, manualLat, manualLon, manualCity and manualTzOffsetHours under a "profile.TEST-PROCESS." prefix. Coordinates and timezone come from kMakkah, and it syncs at the end. The whole-app fixture, the root-sheets and Quran reader tests, and the startup benchmark each repeat this block with literal numbers. So a change to the profile key scheme or to the Makkah values has to be made in every copy, and one copy can easily differ from the rest.

I'll call a shared seedMakkahProfile helper with the device id "TEST-PROCESS", declared in MakkahProfile.h. This test launches a separate Orvane process, so the data must reach disk before the child reads it. That means I keep resetStandard before the helper and an explicit DefaultsStore::standard().sync() after it, rather than folding the sync into the helper, since the in-process callers probably don't need one. The existing child-process test should still see Makkah prayer times, which confirms the keys still match.